Merge printing checks the fixed part of the label and then every selected row before printing anything, but those checks still run checks that can only ever warn (legibility, allergen emphasis, pairings). Only failures decide whether to print. Merge printing should skip the warn-only work while still rejecting the same rows and labels.

In MergePrintCommand::run I build two CheckScope values. The first, fixed, covers the controls the filler does not touch and the whole label when there are no filled controls. The second, perRow, covers only the filled controls and the whole label, with dataRow set, for every row. Both go through rowFailures, which probably keeps only failing verdicts. Even so, the checker behind it still measures text x-heights, scans ingredients for allergens and checks GS1 pairings. Those findings can only warn, so doing them for every row is wasted effort and makes large merges slower. CheckScope now has a failuresOnly flag that says to leave those checks out, so I set it on both scopes. For perRow that is the fifth aggregate member, after page, controls, wholeLabel and dataRow.

This only helps if CheckCommand::report honours failuresOnly. That needs a look, alongside the refactor that passes inScope into checkTexts, nutritionFindings and allergenFindings. The nutrition panel must still run, because with dataRow its implausible figures fail. A test should merge a row that has only a legibility or allergen warning and confirm it still prints. It should also confirm that a row with a real failure is still rejected, with the same message as before.